Several test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and long braced lists of expected grid cells are wrapped by hand. Running the formatter therefore rewrites these files, and that noise would leak into unrelated changes and reviews. I want the grid price and date tests, and the other affected test files, brought into line with the formatter's output. No test may change in meaning.

The grid tests loop over braced lists of GridCell values. Each check pairs a cell number with its expected text, such as cell 81 reading "3800" for a start of 3000 and a step of 10, and cell 81 reading "19/4/15" for dates every ten days from 4 February 2017. These lists are wrapped by hand in a way the formatter does not produce. The comment after the "999999.99" case has two spaces before it. The INI tests have the same habit and also contain a few lines that are too long. One is the expected toBytes string, another is the rfind check on the "Cannot open file" message, and another is an alphabet built from two adjacent string literals.

I'm applying the formatter rather than patching lines by hand, so the result is exactly what the tool gives and stays stable on later runs. The column limit appears to be about 100. The price list then fits on one line after breaking at the colon. The date list is longer, so the formatter puts one cell per line. Trailing comments take a single space. The overlong calls break after the opening parenthesis or before their last argument. The two-part alphabet literal splits across lines and is still one concatenated string, so its bytes do not change.

I must not touch any cell number, expected text, escape sequence or literal, because the GBK and UTF-16 byte strings are easy to corrupt in a reflow. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is. Other test files probably need the same treatment and still need a look.